When the framework cannot get a window, the failure output is not good enough. Standard error should hold exactly two things: the window message once, prefixed with "Error: ", and then the host's own reason, such as "no display: DISPLAY is not set". Earlier steps like loading a cursor or an icon should add nothing to it. Other fatal errors, such as an out-of-range texture slot, should end the same way with exit code 1. Separately, window titles are Windows-1252 text and must appear correctly in UTF-8, so that "è" and "€" show as intended.

Today the no-display test only checks that "Impossibile creare la finestra per la rispettiva applicazione!" appears somewhere in standard error with exit code 1. That check would still pass if the text came out twice, if probe noise came before it, or if nothing said why the window failed. The reason probably exists only inside SDL or the driver and is lost at exit. I want one path for every fatal error: show a box where one can be shown, write the text once to standard error, add the host's reason when there is one, and exit with code 1. The reason needs a place to be recorded when the display check or SDL fails, so the fatal path can read it back, with "" meaning nothing failed. Fixing only the window message would leave other fatal sites, like a bad texture slot, each printing in its own way, so I route all of them through the same function.

The test should pin down the whole of standard error with anchored patterns, not just a substring. I unset DISPLAY and WAYLAND_DISPLAY, turn off message-box recording, and set a cursor and a file icon before creating the window. The expected output is then exactly the "Error: " line followed by the DISPLAY reason, and nothing from the icon or cursor probes. A second death case, TEXTURESELECTID(501), shows that an error without a host reason prints only its line, "BMP texture slot 501 is outside 0..500". The DISPLAY unset in that case keeps the box from being shown.

For titles, CREATEOGLWINDOW takes Windows-1252 bytes. Byte 0xE8 must become the two UTF-8 bytes for è, and 0x80 must become the euro sign, which is the case a plain Latin-1 widening would get wrong. The test reads the title back from SDL on the current GL window. It tears down the shared window first and restores it afterwards so later tests still find one.